When the server dies or is killed while static ARP entries it pinned for agents are in place, those entries stay in the system's ARP tables indefinitely. Nothing ever takes them back, and they can go stale and misdirect traffic. Leftover pins from a run that ended uncleanly should be cleared when the service stops and when it next starts. Programs the server launches also should not keep its SOAP port bound.

Right now the server sets static ARP entries through SetStaticArpEntry and only takes them back through RemoveArpEntry while it is running. A crash or kill in between leaves them pinned with no record. The ARP code is gaining a record file of pins, written before each pin is made. It is also gaining RemoveRecordedPins, which deletes every pin the record names and empties it. In main I have to call it in two places. The first is early in a normal start, after settings load, so a previous run's leftovers are gone before this run pins anything. The second is a separate invocation with "--remove-pins" as the first argument, for the unit's ExecStopPost. That path must return before BlockTerminationSignals, SIGPIPE handling and the rest of startup. I check it with strcmp on argv[1], so nothing else about argument parsing changes.

The record path is relative to the installation, so the working directory needs a look for both invocations. A missing or empty record should make RemoveRecordedPins remove nothing. Separately, I set FD_CLOEXEC on the master socket right after it binds, so no child the server starts keeps the port and blocks a restart. Tests should cover three things: a record written and then removed by "--remove-pins", a fresh start clearing a stale record, and a child process not holding the listening port.